The local service's user routes file also serves the favourites document, meaning the bookmark folders a user keeps on the colleague page. It only echoes back whatever text it was last sent, and a fresh sample account has no favourites at all. Tests of the colleague page's favourites need more than that. They need a realistic stored document, sample favourites for the sample account, and behaviour they can exercise around loading, saving and retries. The favourites handling should move into its own route file so it can grow without crowding the other user routes, and the user routes should keep working as before.

Today the user routes file registers a GET and a PUT on the versioned "/user/bookmark" path for the auth role. The PUT stores the raw request body as a string under the "bookmarks" data-set key, by user id. The GET returns that string as JSON text, or "[]" when it is empty. The string is kept verbatim so that 64-bit ids come back exactly. Two file-local helpers do the per-user work: PerUser reads one user's entry from a data-set map and SetPerUser writes it. The edge server's PUT alert route also uses SetPerUser for "user_alerts".

The favourites tests expect more from this route. The sample account should come back with folders such as "/", "/Project Aurora/", "/Project Aurora/Partners/" and "/Lunch club/", and the tests exercise delayed saves, first-load retries and overtaken saves. That logic would swell this file, and favourites are a separate concern. So I take both bookmark routes out of here and let a separate favourites route file own them. The header comment has to change in two places: it should point at that file, and it should list only "alternatives" and "user_alerts" as optional keys.

The alert route still needs SetPerUser, and the new route file will need the same per-user map access. Copying the helpers would let the two files drift apart. Instead I move PerUser and SetPerUser into the shared route-helper header as inline functions, with unchanged bodies, and delete the local copies. This file already includes that header and uses its namespace, so the alert call resolves without any other edit. The helper header's own comment should mention the per-user maps.

What a test should pin down: the user alert PUT still returns 204 and stores its value under "user_alerts". The bookmark GET and PUT still answer on the same paths, now from the new file. Reading a document that carries large ids and writing it back yields the same text. The favourites tests, including the sample-account listing, cover the rest.